The worker code mixes two different things in one place: the messages and protocol spoken between the application and its worker programs, and the host-side code that starts, watches and stops those workers. Anyone reading or reusing the wire format has to pull in process management along with it. We want these kept apart, with the host side named for what it does. Everything that uses the speech workers, including the speech component's tests, should then use the new host-side naming, with no change in how speech behaves.

This test file covers the speech component, cOrlath. It includes "workers/SpeechWorkers.h" and calls into workers::speech in several places. The WhenSynthesisRuns helper polls SynthesisPids until a synthesis child appears. The stop test checks that exactly one synthesis runs and none remain after Stop. Another test checks that libespeak is not mapped into the test process and that WorkerPid is positive. The fault test compares WorkerPid before and after a faulted synthesis. The slowest-rate test bounds the output length by LongestSpeechMs, and the memory test samples the VmRSS of each SynthesisPids child. All of these are host-side queries about worker processes. None of them touch the message or protocol types.

The project is splitting the old workers area in two. The protocol and message headers, WorkerMessages and WorkerProtocol, go under wire, and types such as MediaFacts and Examination now live in the wire namespace. SpeechWorkers, MediaWorkers and WorkerProcess move under workerhost, with the matching namespace. This file depends only on the host side. For it, the move means pointing the include at "workerhost/SpeechWorkers.h" and spelling each call workerhost::speech::…, with the same function names and arguments. It needs nothing from wire.

I could leave a forwarding header at the old path, or add a namespace alias so the old spelling keeps compiling. Either would keep alive the mixed "workers" name the split is meant to remove, and the old spelling would linger in tests. The set of callers is small and internal: the component header, its implementation, the frmOrlath tests, the speech bench and the media tests. So I would rather rename every reference and let the compiler catch any I miss. The implementation file shows the same approach: its local alias changes from namespace speech = workers::speech to workerhost::speech, and its own wire alias goes away because wire is now a top-level namespace.

There are no behavioural edge cases here, because no logic changes. The only risks are mechanical. A stray workers:: reference left anywhere would fail to build. A comment could still name the old namespace, as the doc comment in the cOrlath header does for LongestSpeechMs, which should read workerhost::speech::LongestSpeechMs. Tests that also touch WorkerProcess, such as the frmOrlath tests calling SetProgramForTesting and StopWorker, need the workerhost spelling as well. Tests that use the media types need wire:: for MediaFacts and Examination.

Beyond this file, the cOrlath header changes its Voice vectors to workerhost::speech::Voice. The bench's SpeechCpuSeconds reads WorkerPid through the new namespace, and the media test switches to wire:: for facts and workerhost::media for Examine, ExaminerCount and LiveWorkerPids. The build files probably need to list the new directories as well, and that still needs a look. After the edits I should search the tree for any remaining "workers/" include or workers:: qualifier.

Since behaviour must not change, no new test is needed. The existing tests are the check, and they should pass unchanged. Stop must still leave no synthesis PIDs and must queue SpeakDone rather than emit it inside Stop. The worker must still run out of process, with libespeak absent from the test's maps. A fault must restart the worker only when the test case expects it, and the speech after it must still produce PCM identical to the reference. The slowest speech must stay under half of LongestSpeechMs.